When a firmware update fails, the final message only says "Error while erasing the flash" or "Cannot open the file with the Tarvik firmware". It does not say which flash part failed or why, nor what is wrong with the file, for example that it could only be read partway. Worse, a run where the Tarvik restarts in its Bios is reported as a plain success. The user then thinks the new firmware is running when it is not. The end message should add a short line, in the display language, naming the concrete cause. For the Bios case it should say what to do next.

Today UpdateOutcomeText takes the result code, a block error and the language. On success it returns only the success status with an empty detail. On failure it builds a detail from the general error line, plus a block error line when there is one, then runs ReplaceDeviceWord so "Coder" reads as "Tarvik". The function has no input for anything the update run found out. That is why the erase failure and the firmware-open failure stay generic, and why a return to the Bios cannot show up at all.

I am giving UpdateOutcomeText a fourth argument, an UpdateDetail filled in during the run. It holds the failed erase part with its error code, a FileCheck describing the file problem (path, size, bytes read and the kind of problem), and a backInBios flag. A separate result code for the Bios case would be wrong. The update itself did succeed, and the controller already logs success for UPDATE_OK. So the status stays the success line and failed stays false, and only the detail carries the warning text with the power-cycle advice. Failure details are new resource strings with %s and %d placeholders, filled by FormatNumber and a new FormatText. That keeps the English and German texts in the string table and not in code.

There are edge cases to watch. An erasePart of 0 is a real part, so the check has to be >= 0, which means the default must be negative. The file and erase lines are added after the block error line, and only when present. In the success path, ReplaceDeviceWord is not applied on the failure path's route. The IDS_BACK_IN_BIOS string says "Coder", so the success path needs its own device-word handling, probably through DeviceText; that still needs a look. FormatText advances past each inserted value, so a path that contains "%s" is not substituted again. The controller has to fill updateDetail_ during the run, its log line for the Bios case differs from the old version line, and the new file-check strings need IDS constants.

The tests need to pin down several things. For the erase case, both languages must produce the exact two-line detail, with the part number and the error text from GetErrorText, which is why the test now includes the error codes header. For the short read, the path, the byte count read and the full size must land in the right order, and "Coder" must be replaced by "Tarvik" in the first line. For the Bios return, the result must stay not failed with the normal success status, and the detail must be the exact Tarvik-worded sentence in English and German. The existing success test also gains a check that a plain success, called with the default detail, has an empty detail. That guards against the new Bios text leaking into normal runs.